The run controller holds a reference to the whole application state, though it only needs the results store, the report table and a few related records. This hides what a test run really touches and ties measurement code to everything the app owns. Narrow its dependency to just what it uses.

Today RunController keeps an AppState& and reaches through it to state_.store and state_.report. A forward declaration of AppState in the header covers this. Its job is to start the link, show the live list, tick and refresh. I want it to take a small bundle of references instead. A RunRecords value holds store, protocol, report, view mode and program folder, and AppState hands it out through a Runs() accessor. I prefer this to passing each reference separately because the constructor stays short, and the same pattern fits the protocol dialog and the report code.

RunRecords holds references, so I copy it by value. Every use of state_ becomes records_. The hard-coded list geometry moves to a shared live placement constant, and MeasureRun builds the controller with state.Runs(). Tests should show that the live list is placed where it was before, and that shuttle rows still fill the same report.